The plain permutation test (without strata) still runs on unbalanced designs and on grouping codes that are NaN, and quietly returns counts. It should refuse such input before running, with its own plain message, as the tests by strata already do.

Today `check_permutation_design` checks the row layout and the error degrees of freedom, but not balance or NaN codes. Only the strata path refuses an unbalanced design, and it formats codes with its own `code_text`. That version uses an ostringstream at precision 15, so it is locale-sensitive and not the shortest round-trip text. I want one formatter for codes in every message. So I'll declare `detail::code_text` in the analysis-inputs header, drop the strata copy, and have strata include that header. The new balance and NaN refusal in `check_permutation_design` then names codes the way the reports write them, with "NaN" and "Inf". While I'm there, the error degrees of freedom should come from the shared `error_df(sizes)` rather than an inline formula.

This test feeds the permute test an unbalanced study with an empty cell and a NaN group code, and that input will now be refused before either sums method runs. I'll replace it with a second balanced design of different sizes so the comparison still covers two shapes. The comment should point to sums_from_coordinates_test for agreement on unbalanced and NaN inputs. The batch test should pin down that plain permute exits with status 1 on an unbalanced design, and that its message does not borrow the "Tests by strata" wording.